The in-memory capture of recent log lines reuses its slots but never shrinks them. Once a slot has held a very long line, it keeps that memory even after it stores short lines. Over a long run every slot ends up sized to the longest line ever logged, so the bounded capture uses far more memory than the lines it actually keeps. Memory should track the lines currently held.

Today Remember picks a ring slot and calls assign on the string already there. That keeps the allocation, so a steady stream of lines allocates nothing. But std::string never gives capacity back on assign. A slot that once took a 20000-byte line keeps that buffer forever. With a large recent_lines (the default is 20000), a few bursts of long lines can pin many times the memory the kept text needs. I still want reuse in the common case, so I won't rebuild every slot. I'll replace the buffer only when the slot's capacity exceeds twice the new length plus a small slack (kSlotSlack, 256 bytes). In that case I swap in a freshly built string; otherwise I assign as before. The slack covers very short lines, where "twice" alone would churn.

To test this I need a way to see what the ring holds. I'll add RecentLogBytes, which sums the capacity of every string in the ring under the mutex. The test sets recent_lines to 50 and logs 50 lines of 20000 chars. It checks that the capacity is at least 50 times the line size. Then it logs 50 short lines and expects the total to drop below 50 × 1024 bytes.